A section name typed in the rename dialog can contain characters that the project file, stored as Windows-1251, cannot hold. Today they are written out as "?" without any warning. The dialog should refuse such a name before accepting it, and the message should name the field and the offending characters.

Right now TSectionNameDialog takes whatever text is in m_name when the user presses OK, and nothing checks whether the project file can store it. The fix belongs in the dialog itself, at accept time, so the user gets the refusal while the text is still in front of them. Catching it on save would be too late, and the loss is silent. I'll override accept() and ask a shared helper in fieldchecks, Cp1251Refusal, for the refusal text. The wires editor and the auto-template form use the same helper, so all three refusals read alike. The field name comes from m_label through FieldName. When the helper returns a refusal, I show it with CurrentPrompts().Error, move focus back to m_name, and return without calling QDialog::accept(), so the dialog stays open.

The helper has to print characters outside the 16-bit range whole, not as split surrogate pairs. A test should type "Переход ✓", call accept(), and then reject the dialog. It should check that the section keeps its old name and that the Error text contains "the characters ✓ cannot be stored".